The ledger registration tests are falling behind the store and the list. They build a throwaway store from the data folder whenever they need to write behind the window's back. They call the store with the old argument shapes and result type. They read list cells by bare column numbers such as 4, 5 and 9. Their byte-reading helper is scoped to the fixture. The store interface is being reshaped, and the list columns are getting names. The tests need to follow both changes, and to check the same facts as before, so that they keep compiling and stay readable.

Today these tests reach the store in two ways. Most of them drive the window through the fixture. A few write directly: `amendOfADeletedRecordIsRefused` and `historyNeverTakesADeletionMark` call `LedgerStore(f.folder).amendRecord(2, record)` and expect a `Result<LedgerStore::Written>`. The crash test calls `LedgerStore(f.folder).registerRecord(record)` under an armed `WriteFaults` plan, then checks `journalPath()` on yet another fresh instance. The grid checks read `MSFGrid->textMatrix` with literal columns: 4 for the entrust address header, 0 for the turn number, 5 for the entrust name, 9 for the done date and 1 for the deleted flag. The set-aside tests read files through `LedgerFixture::bytesOf`.

The store is being split. The file-backed implementation now lives in `FileLedgerStore.h` and returns `StoreResult`, which probably lets failures carry a kind as well as a reason. `amendRecord` and `markDeleted` take a `ReadMark`. `registerRecord` takes a braced list, probably a batch of records. The list columns now have names in `ListTexts`. The store test has already dropped its private `bytesOf` for a shared helper in `support/FileBytes.h`. The unqualified `bytesOf` calls here probably depend on `LedgerFixture.h` bringing that helper in, and I still need to confirm that it does.

For direct store calls I use the fixture's `f.store` rather than constructing a `FileLedgerStore(f.folder)` each time. That would compile too, and the application test does exactly that because it has no fixture. Here, though, going through the fixture's store keeps the tests writing through the same object the fixture sets up, probably the one the window uses. It also avoids spelling the concrete type in every test. `journalPath()` is asked of the same store for the same reason.

Passing a default `ReadMark()` needs care. In `amendOfADeletedRecordIsRefused` the refusal has to come from the record being deleted, with the reason "削除されたデータは修正できません。". It must not come from some mismatch check on the mark. So I need to look at what an empty mark means in the store, probably "nothing read, check nothing". Also, `historyNeverTakesADeletionMark` still expects the amend to succeed with `backupRecord` 2. In the crash test, the armed plan at step 4 with 200 bytes must still fail the registration and leave the data file at 296 + 200 bytes. The steps 0–3 written to the journal should not move because the argument is now a list of one.

The grid checks should read the same cells as before: header row column 4, turn number column 0, name column 5, done date column 9, deleted flag column 1. If a `ListTexts` constant were off by one, `freshStart` would catch it. That test compares the full-width header "委　嘱　者　住　所", and elsewhere the padded names, "ABC" plus 27 spaces and "C3" plus 28. The deletion and application tests use the same constants, so the names have to mean one thing across the suite.

Beyond this file, the store, deletion and application tests move the same way: the include changes from `LedgerStore.h` to `FileLedgerStore.h`, and the literal columns become named ones. The byte expectations stay as they were: offsets 62 and 296 + 62, sizes 592, and the set-aside copy comparing equal to the old history. Keeping that equality means the tests still ask the new plumbing to write exactly what the old one did.